When the scene loader reads a file whose body does not end exactly where the trailing table of counts begins, it still reports success. A truncated file can then load as an empty scene. Loading should fail with a clear error in that case.

Right now readBody loops over the records, calls checkpoint along the way, and at the end returns whatever file_.getError() reports. Nothing checks where the read position stands relative to the trailer. If the last record runs into the table of counts, or stops short of it, the result is still kStatusOk as long as no low-level read error happened. A cut file makes this worse: its last bytes can be taken as the trailer, and zero counts there read as an empty scene with no complaint.

After the existing error check, I compute trailerStart as fileSize_ minus trailerSize() and compare it with file_.getPosition(). A position past trailerStart means the records overran, so I return kStatusReadPastEnd. A position short of it means the counts are probably not this body's, so I return kStatusTrailerUnreadable. Only an exact match gives kStatusOk. I keep the getError check first so that a real I/O failure still wins. Tests should cover a well-formed file, one truncated so zero counts appear, and one with a record spilling into the trailer.